The status bars show the project's name through the old code page. A project whose file name holds a character that the code page cannot carry, such as "Ștefan.AWL", shows up garbled in the PLC window's "File:" label. The project name should be kept as the file system holds it and shown intact in every window. Users then see their real file name, and a save goes back to that same file.

Today FrmMain sets Nome_Progetto from displayName(path) when it opens or imports, and again after a save. That name has already passed through the code page, and showProjectName turns it back into text with fromBytes. A name like "perché" survives the round trip. A name with a character outside a single-byte page, probably like "Ș", cannot survive it. The PLC window test only ever loads "PROVA.AWL", and plain ASCII hides the problem. I would rather make Nome_Progetto hold the file system's own name, which is UTF-8 bytes, and convert only where it is displayed with fromFileName. Widening the code page conversion is not the way. That also suits proposedSaveName, which must offer the exact name so that the save lands on the same file. saveProjectFile already sets Nome_Progetto, so FrmMain::saveProject need not overwrite it. The comments on statusFileText and proposedSaveName should say that the name is held as the file system holds it.

For the tests, the PLC window bench's load gets an optional name, with "PROVA.AWL" as the default so that the other tests stay unchanged. The run test then loads the program as "Ștefan.AWL", given as UTF-8 bytes. It checks for a QLabel reading "File: Ștefan.AWL", which pins down the conversion at display. The editor test now expects the UTF-8 bytes for "perché.AWL" in Nome_Progetto. Its status panel text stays the same.